When a DAT is imported without explicit patterns, the default file patterns come from the extensions of every ROM with a CRC. Software lists whose cartridges hold several chip ROMs ("aircars94.u1" and the like) then give odd or too-wide patterns. The default should reflect only files that stand for a whole game.

Today default_patterns walks every game and every ROM with a CRC in the DatFile and collects their lowercased extensions. A several-ROM cartridge names its chips (".u1", ".ic2"), and those extensions get mixed with the real ones. Only a game with a single usable ROM tells me what the system's own files look like. add_entries in the other file already works out the usable ROMs per game while it builds the table. So I give ImportTable a sorted set of extensions, fill it there when usable.size() == 1, and have default_patterns read the table and no longer rescan the dat. That keeps one idea of what a usable ROM is, rather than a second loop that could drift from usable_roms. import_header already gets the table, so its call needs only the new argument.

The existing fallbacks stay: an empty set, too many extensions, an extension that is empty or not a legal file name or holds ';', or a list too long to store all give "*.*". A dat whose games all have several ROMs now ends up with the empty set and so "*.*". The tests should pin that down for the software list when patterns is unset, and "*.bin" for the two-CRC import.